A debug window's frame title is fixed when the window is created, so a window whose title is only known later, like the monitor console, cannot show the right name. I want the title to be changeable after construction and shown on the next draw.

As things stand, the window draws the title it was built with into the top frame row, cut to the window's width. In this test that title starts with 'D', so cell (2, 0) holds 'D'. The monitor console probably creates its window before it knows what to call it, so it has no way to put its own name in the frame. The simplest fix is a public set_title on the window that replaces the stored title. Drawing already reads the title when it renders the frame, so the new value appears at the next draw and nothing else has to change. A second constructor would not help, because the name arrives after construction.

The test should set a title after text has been written and before draw(), then check the frame. Cell (2, 0) should now show 'M', the first letter of "Monitor console". That title is longer than the frame here, so it is still cut to the width, which covers the cropping case as well. The other checks in the test must stay as they are: the rows, the scrolling, and the cursor cell after the prompt. That shows a new title does not disturb the content below the frame. The monitor console code also needs updating to call set_title.